When many iNES images are repaired in one run, each rewrite flushes its new content to disk on its own before the rename. Each one waits on its own sync, so a large batch is slow. The new contents of several images should be flushed in one go where the system allows it. Crash safety must stay the same: no image is replaced before its new content is on disk, and a failed flush must still be reported against the right image.

Today AtomicFile::Finish flushes and closes one temporary file, and FillFrom always calls it once the write callback has filled the file. RewriteImage then commits right away, so every image pays for its own sync. The file system layer is getting a SyncFiles that flushes a list of open files together, using one call per file system where the system has one. AtomicFile needs a matching entry point, FinishTogether. It takes the still-open files, syncs them as a group and closes them. SyncFiles does not say which file failed. So on a failure I fall back to syncing each file on its own in order, and I return the index of the first failing one along with its error code. That file and those after it stay open and unflushed. Files that are already closed are skipped, not synced again.

FillFrom needs a way to hold off the flush. I add a FlushWhen parameter that defaults to kNow, so current callers keep their behaviour. I prefer this to a separate "fill without finish" function. Rewrites that wait for their flush go through the image code, which later calls Commit. Commit runs Finish anyway, so files after a failed one still get flushed one by one when they are placed. Tests should cover several files flushed together and then committed. They should also cover a failure injected partway through, checking that the returned index and code are right, that the earlier files are closed and the later ones still open, and that the error names the right image when it is placed.